The menu-bar tray panel does not close cleanly when the user moves on to another window. It should close as soon as another window becomes active, like any tray popup. There are three exceptions. First, a press on the tray icon that takes activation away must not reopen the panel straight away. Second, a mouse button held down elsewhere may be a file drag heading for the panel, so the panel must stay open while the drag is over it. Third, after a drop lands, the panel should become the active window again, so that a later click elsewhere still closes it.

I want the tray panel to behave like a transient popup: when another window is activated, the panel hides. The complication is that dropping files on it is a main use. A drag from a file manager starts with a press in that other window. That press activates the other window and deactivates the panel. If I close on every deactivation, the drop target vanishes just as the user reaches for it.

So deactivation alone cannot decide. When the panel loses activation, I ask whether any pointer button is still held. If none is, I close at once. If one is, I wait until it is released. At that point, if the panel's drop highlight is targeted, a drag is over it and it stays open. Otherwise the press was an ordinary click elsewhere and the panel closes.

Qt only reports button state for the application's own windows, so the button query has to be injectable. MenuBarExtra probably needs a setter like setPointerButtonsHeld, so the test can stand in for the real query with an atomic flag. The drop side uses the panel's DropHighlightState, reached through panel.dropHighlight(). The test needs that header.

There are two subtler edge cases. The first: clicking the tray icon while the panel is open deactivates it first. The panel closes, and then the tray's toggle arrives. Without care, the toggle would reopen it at once. After an automatic close, a toggle that comes right away should be ignored. The test waits half a second before reopening, so that suppression window has to be shorter than that. The second: once a drop ends, the panel must ask to be the active window again. Otherwise the other window stays active, no further deactivation ever arrives, and the panel would never close on the next click elsewhere.

The test pins these down in sequence:
- A plain click elsewhere hides the panel, and an immediate toggle leaves it hidden.
- With a button held, the panel is still visible after the other window takes over. When the highlight becomes targeted and the button is released, it stays open. When the highlight clears, it regains activation, and a later click elsewhere closes it.
- With a button held and then released without the highlight ever being targeted, it closes.

I use waitUntil with generous timeouts rather than fixed sleeps wherever the outcome is asynchronous. Fixed waits appear only where I check that something has not happened yet, or where the toggle suppression must run out before the panel is reopened.